Tests that answer the same modal dialog twice in a row, such as the section box, the entry dialog or the file dialog, must first call a reset step. Without it, the automatic answerer treats the second showing as already answered and the test hangs or misbehaves. That is an easy trap and noise in every such test. A queued answer should apply to the next showing of a dialog even when the same dialog object is shown again, with no extra step.

Right now forgetAnsweredDialog() works around a quirk of the answering timer, as its own comment says. The timer answers a dialog once per showing and only notices that a dialog has closed while it is running. So the helper queues an empty answer, waits 30 ms with no dialog up, and then clears the queue. Only after that does a second showing of the same TForm5 or entry dialog count as new. Tests in cancelAndCloseBox, manualEntry, editSection and saveCancelledWritesNothing each carry this call before their second answerSection, answerEntry or answerFile. It is a timing hack, and anyone who forgets it gets a confusing failure.

The real fix belongs in the modal-answer machinery. Each queued answer should be matched to a fresh showing, probably by resetting what counts as already answered whenever a new answer is queued or the dialog is hidden. I'm not adding more waits. Once that works, the reset calls can go from every test and the helper itself can be deleted, so nobody can lean on it again. typeFileName sits next to it in the same helper header. It probably has no callers left, but that still needs a look before I drop it. The tests that matter are the existing ones: two answers to the same dialog in a row must each be used, and modalAnswersDone() must still hold at the end, with no intermediate reset.